The mixer's recording destination index (1) is hard-coded as a separate private constant in the level report, the input level watch and the input selection code. The copies could drift apart and send one of them to the wrong destination. There should be one shared definition, so all three always address the same recording side of the mixer.

Today the level report keeps its own `RecordingDestination = 1` in an anonymous namespace and passes it to `DestinationAt` to find the recording destination whose connections it lists. The input level watch has its own copy, used in `GetLineLevel` and `SetLineLevel`. The input selection code names the same value `LineInDestination`. All three mean the one destination whose source lines are the inputs. Nothing ties them together, so a change to one would silently leave the others reading or restoring levels on a different destination.

I'm moving a single `LineInDestination` into the input selection header, next to `NamesMatch`, with a comment saying what it is. I'm deleting all three local copies and pointing every use at it. The input level watch has to include that header. The level report probably gets it through an include it already has, but that still needs a check. The value stays 1, so behaviour shouldn't change. Existing tests that read a line's level or list the recording connections should still pass unchanged, and they are what would catch a wrong destination.